Number formatting and parsing in the core library relies on the standard library's floating-point to_chars/from_chars, which some toolchains we build with probably lack or implement incompletely. The batch summary, warnings and decimal reading should build everywhere and keep producing identical text.

Today Number in the batch summary calls std::to_chars on the double with chars_format::fixed and no precision. That yields the shortest exact decimal, which ShiftPointLeft then moves by shift places. If to_chars reports an error, the text stays empty. The problem is not the logic but the dependency: floating-point charconv support varies between standard libraries. The same pattern recurs in the warning texts, NumberFormat, DecimalText and the station table, so patching each file with its own workaround would spread the fix. I route every call through one shared helper, DoubleToChars or DoubleFromChars, in core/project/NumberChars.h, with the same signature and result shape, so the call sites barely change.

Here I can drop the direct include of <charconv>. That is fine only if NumberChars.h still exposes std::chars_format and std::errc, so I need to confirm it does. The 400-byte buffer should stay, because fixed notation for very large doubles needs hundreds of digits. A test should pin down that the shortest round-trip digits match exactly (0.1 gives "0.1", a large value prints fully), and that the shifted and decimal-comma variants stay unchanged.